The level editor can place entities and items, but it cannot place effects. Designers want to put particle effects on the map the way they place other things: select them, move them, and see them drawn. Each effect then needs its own look and box size.

Right now Placement is one concrete class. Update advances the particles and keeps them at the position. Draw renders the sprite and the particles. Outlined returns true in test mode, when the box is selected, or when there is no sprite. None of these three is virtual, and the box can only be sized from outside. An effect placement probably has no sprite, and it has to draw a live effect rather than a static image. So it needs to override these three behaviours, and it needs to size its own collision box.

I'll make Update, Draw and Outlined virtual, since Missing already is. I'll add a protected SetBoxSize that sets the box size and offsets it by half the width and height, so the box stays centred on the position. Keeping it protected stops outside code from resizing boxes on a whim. I could special-case effects inside Placement instead, but that would tangle it with effect logic.

The new EffectPlacement, plus its wiring in EditorWorld and the editor's render path, comes alongside this. It still needs a look whether it really overrides these three or only some of them. A test should check that an effect placed at a point gets a box centred on that point. It should also check that selection, outlining and drawing go through the overrides, and that entity and item placements behave as before.